The entry-safety helpers still carry a text-based "is this path strictly inside that folder" check, along with its own path-resolving helper and its own tests. If nothing relies on it any more, it should go so the module keeps only what is used. The parent-component check has to keep working exactly as it does now.

Right now `LiesInside` resolves both arguments through the anonymous-namespace `resolved`. That function splits the path with `components`, drops "." parts and pops on "..". It returns nothing when ".." would climb above the start. `LiesInside` then requires the inner list to be strictly longer than the outer one and to match it part by part. As far as I can tell the function no longer earns its place: it is a second way of judging entries next to `HasParentComponent`, and keeping an unused checker plus tests only adds upkeep. Before deleting it I still need to search the project for callers, because any leftover use would stop the build. Keeping it around "for later" is not worth the upkeep.

Removing it means dropping the declaration and its comment from the header, the definition, `resolved`, and the `<optional>` include, which only `resolved` needs. `components` stays, since `HasParentComponent` probably still uses it. I'll check that. In the tests, the containment expectations go and the test becomes `ParentComponents`. The existing `HasParentComponent` cases stay as they are, so "..", "a/../../b" and "../a" still count as true and "a..b/..c/d.." and "./a" still count as false.